The scenario language only adds linked components one at a time, with one "component" line each. That makes assemblies with hundreds or thousands of parts tedious to write. We want a "components COUNT direct|blocked NAME -> DOCUMENT" statement that adds NAME:1 to NAME:COUNT, all linked to the same document, and that rejects a count that is out of range.

Today AddComponent handles a single "component direct|blocked NAME -> DOCUMENT" line. It uses Assembly(reader) to get the current assembly and Target to resolve the name and linked document. I'll write AddComponents next to it and follow the same shape. I read the count with FirstWord and Code. I accept 1 to 100000 and report anything else, including a non-number, with a message that gives the range. That upper bound is big enough for large trees and still catches a typing slip. Next I check that there is an assembly and that the kind is "direct" or "blocked". Then I call Target once and call AddDirectComponent in a loop, naming each component found->first plus ":" plus the number. I give each one real, distinct nodes rather than using the document's RepeatComponent sharing, because a scenario of this size should behave like real parts.

The parser's keyword dispatch needs a "components" branch, and the header needs the declaration. Tests should check the boundary counts 0, 1, 100000 and 100001, a non-numeric count, a bad kind, a missing assembly, and that the names run from :1 to :COUNT with the blocked flag carried through.